Moving files should create any destination folders that do not exist yet, including folders named from a photo's date taken, and undoing the batch should remove the folders it made. The test fake filesystem has to support this, including races with other programs.

The platform filesystem interface is gaining two operations: makeFolders(folder, kept, listener), which takes a FolderMaking listener, and removeFolder(path). The real platform class already declares overrides for them, so the test fake must override them too or it stops compiling. The session also now asks usesDatesTaken on the whole RenameSettings instead of skipping date reading for every Move. That probably means a move can now place files into date-based folders, so folders have to be made along the way. What kept means is unclear to me; it probably counts leading parts of the path that are left alone.

The fake already has beforeMove and beforeRemove hooks that let a test act as another program just before a call is passed on. I am adding a matching beforeMakeFolders hook instead of a one-off failure flag, so tests can create or delete the folder, or put a file in its place, at exactly that moment. Tests should check that the listener hears about each folder that is made, that undo removes only folders the batch created, and that a folder appearing or being blocked mid-batch is handled cleanly.